When the game minimises its window, for example when the player presses Escape to pause, it relies on the window state to know it is hidden. On Wayland there is no minimised state to report, and a window hidden on another workspace or suspended is not reported either. So the game keeps running unseen. It should count the window as minimised whenever the player cannot see it. It should also cope with desktops such as sway that ignore the request to minimise.

Today `etat()` looks only at `windowState()` and `Qt::WindowMinimized`. `setEtat(Minimise)` sets that flag and nothing more. Under Wayland the compositor never confirms the request, and Qt's xdg-shell plugin re-reports the state without "minimised". As a result `etat()` soon answers Normal while the window is off screen. The only trustworthy signal is exposure: `QWindow::isExposed`, which the platform updates through expose events. So I add `cachee()`, meaning shown by the program but not exposed. I also keep the program's own request as a small state with three values: none, requested, and hidden. `etat()` answers Minimise when the window state says so, when a request stands, or when the window is hidden. The request ends when the window is exposed again after hiding, or when any other state is set.

Qt learns that a Wayland surface is hidden only when a committed frame gets no frame callback. So while waiting I repaint every 100 ms with a `QTimer`. If the window is still exposed after 500 ms, measured by a `QDeadlineTimer`, the desktop has ignored the request, and I drop it. Expose events reach the window handle, so the event filter has to react to `QEvent::Expose` and not only to key events. For the tests I add a static hook, `remplacerExposition`, to fake exposure. The tests should drive each sequence step by step: minimise, restore, hide, show, a state re-reported without "minimised", and the timeout. At each step they should check whether the next tick moves the piece.